Save as with a pending window edit currently writes the whole window buffer the caller holds over the copy. A window that was only partly pasted over, or that has gone stale since it was read, overwrites the bytes now on disk with old ones. Save as should change only what the user actually pasted. Every other byte should stay as the source file holds it now.

Today SaveFlashCopy takes a ready-made span of window bytes. After copying the source into the target, it writes that span at windowAt, once RequireInside confirms the window lies within the copied length. The caller has to build the whole window from its buffer, so any bytes it did not change but holds stale go into the copy as well. I want the copy to start from the source's current bytes at that position. So the signature changes to a position, a count and an edit callback. When count is above zero, each platform implementation reads count bytes from the source descriptor into a vector with ReadAllAt. A short read fails: on POSIX with EIO when no error code came back, on Windows with ERROR_HANDLE_EOF. It then hands the bytes to edit to patch in place and writes them with WriteAllAt.

If edit throws, nothing has been written at that position yet, so the header comment can say the target is left as it was. I still need to check what the surrounding cleanup does with the partly written copy. The friend declaration in FlashFile changes to the new signature, and the header needs <functional>. I keep the old span overload declared. Callers probably move to the edit form, so that ViewState's ReadBytes and PastedBytes can limit writes to pasted bytes. Tests should check that bytes outside the pasted range come from the current disk content, not from the buffer.